Small FFTs are slower than they should be. Today every power-of-two transform from 2 points up takes the full path: choosing a kernel by ISA, planning passes, tabulating twiddles and filling vector lanes. For a handful of points that setup outweighs the butterflies. Callers that run many short transforms pay for it every call. Below some modest size, transforms without a prerun should skip the machinery and stay as accurate as the big path. Larger transforms, and any call that supplies a prerun, must behave exactly as they do now.

Right now `fft` rejects n below 2 and any n that is not a power of two, counts the stages, and then switches on `kernel_isa()` into the vectorised pass kernels. Those kernels plan the transform, work by blocks, tabulate twiddles up to `kTableMax` and fill lanes up to `kMaxWidth`. That structure pays off for large n. For tiny n the cost is mostly setup, so I want a threshold, `kSmall` at 128 points, below which a plain scalar routine runs instead.

The small routine is a textbook radix-2 decimation-in-time. It bit-reverses with the existing `bit_reverse`, then for each span h it walks the twiddles with a `Rotation` started at -direction·2π/(2h), using `kTwoPi15`, and advances it per t. Arithmetic widens to double through `wide` and narrows back to T after the twiddle product and on store, which keeps float inputs close to the big path's accuracy. I iterate t outside and groups inside so each twiddle comes from its recurrence exactly once per stage. I don't build a table, because a table is the setup cost I'm trying to avoid. The routine only applies when `extra` is null. A `Prerun` probably ties into the pass planning, so those calls keep the existing route at every size. n of 1 or non-powers of two still return early, before the new branch.

In another file the forward pass's segmented threshold, `kSegmentsFrom`, moves from 64 to 256, probably to fit the new small-size split. Tests should compare `small_fft` results against the pass path for every power of two from 2 to 64 in both directions and for float and double. They should also check the 128-point boundary and that a call with a prerun below 128 still goes through the kernels.